Recovering files from a deep scan on the command line first gathers every found row in memory, and only then writes them. On large volumes a deep scan can find a very great number of carved files. Recovery should write rows as they are produced, without holding them all, and the exit status and messages should stay the same.

Today cli_write_rows takes a QList<scan_row_s>. It refuses an empty list with "nothing to write", opens a recovery_writer_c and hands the whole list to writer.write, which reports each file_result_s back. That forces callers such as the recover command to build the full row list first. For a deep scan the engine can probably visit its rows one at a time through for_each_row. I want a second overload that takes a source function. The source calls a per-row callback, and for each row that is not a directory the overload calls writer.write_one. The existing list overload becomes a thin wrapper over it. I prefer a callback over an iterator type because the engine already walks its rows with a visitor.

The caveat is that nothing is counted in advance. The new overload counts files as it goes and reports "nothing to write" when that count is zero. The failure message should use this count instead of files_total, which may be unknown. The list wrapper keeps its own early empty check. Tests should pin down that directories are skipped and that an empty source fails with the same message.